Moving rows of a selection into or out of the song leaves the editor exposed. It edits the engine's song in place through the playback object, while the audio thread plays from the song's timing list and a host or file load may put a different song in place at the same moment. The move should work on copies and touch the live song only in a brief, undo-free exchange. It should give up cleanly if another song arrived meanwhile, and when rows are deleted, the selection afterwards should be cleared.

Today moveSongRows takes songToChange, asks mayChangeSong, and hands the song and the selection to playback().moveSongRows, which edits in place. It then calls markEdited and rebuilds every timing list. Nothing ties the edit to the song the editor last saw. If a host chunk or a load swaps songs between the editor's calls, the move could run on the wrong song. The list the audio thread plays from is also changed with no clear lock order.

I want to build the move as TesselSongRowsMove: prepare it on copies, then commit it through editing.exchange against the stamp taken before songToChange. A stale stamp means the song was replaced, and the move is dropped. The question to the user (mayChangeSong) has to come before any lock, because it waits for input. After that come a TesselRebuildPause, so no rebuild writes the list, and the list's sequenceLock held forever-wait. That order keeps the list lock before the song lock, which the exchange takes. Freeing the old pattern copies and reporting happen after the locks. Without an engine the function returns false. Marking the song edited probably moves into the exchange path now. That needs a check, along with the header comment about dropping.

Edge cases: a failed prepare or a refused exchange must return false without rebuilding. A delete resets selection.active, since the selected rows are gone. Tests should pin four cases: a move after a simulated song swap is dropped and the song is left unchanged; a busy lock skips the move; a deletion clears the selection; an insertion keeps it.